Integer literals cost too much when they are evaluated inside loops. Every pass re-reads the literal's digits and builds a fresh value. A plain counter update such as `i += 1` also goes through the general read-then-store path each time. Tight classical loops should run faster, with identical results and identical errors.

Right now IntegerLiteralNodeValue parses n.digits every time it is called. It takes a shortcut for up to 18 plain decimal digits and otherwise goes through the text. Operand also only avoids a full Evaluation for an in-place Identifier, so a literal operand always produces a held value. I plan to have the parser store the value once, in a new optional int_value on IntegerLiteral. IntegerLiteralOf will fill it only when IntegerLiteralValue gives back an Int. That keeps wider or unsigned literals on the existing digit path, since they presumably still need the digits for conversion. IntegerLiteralNodeValue will then return the cached value first. Operand will point in_place_ at it, but only after the same NestingBound depth check that names go through, so the depth failure is reported exactly as before.

On the assignment side, a plain, unaliased, writable Variable lets a compound op read variable->value directly. A same-typed result can then be moved in without calling StoreValue. Tests should cover loop counters over decimal, hex and binary literals, a literal that does not fit int, and that depth-limit failures are unchanged.